When the saved full-monitoring preference is "off", the app decides whether the user chose that by reading the override flag. A value of the wrong type under that key should not count as the user's choice. Only a genuine stored Boolean should keep monitoring off.

In resolvePersistedFullMonitoringState, a stored "off" preference with no user override gets switched to "on", because it came from an older default. The override is read through storedBool(...).value_or(false). I still need to check exactly what storedBool accepts. Probably it is looser than a plain Boolean check, for example by treating an integer or a "YES" string as true. The property-list layer is also changing: it now keeps dates as present keys instead of dropping them. So a malformed override is more likely to reach this code. The override is only ever written as a Boolean, so anything else is not a real user choice.

I will fetch the raw object with defaults.object and require that its boolean() is present and true. A missing key or any non-Boolean value, such as a date, integer or string, then counts as no override. I keep this strictness local rather than tightening storedBool, because other callers may depend on its behaviour. Tests should pin these cases. A stored "off" with the override true stays off. With the override missing, false, or stored as a date, integer or string, it resolves to on.